The compose benchmark carries its own copies of the child-process runner that measures wall time and peak resident size, and of the pseudo-random input file writer. The DKIM and CLI benchmarks carry near-identical copies of both. Three copies drift apart and make every fix a triple edit. The benchmarks should share one implementation. Compose should keep writing the same input bytes and reporting the same figures as today.

Right now this file defines a `figures` struct, a `run_child` that forks, runs a body in the child and reaps it with `wait4`, and a `make_input` that writes megabytes of xorshift output seeded with 2463534242u. That accounts for the unistd, resource, wait, chrono, functional and vector includes. The DKIM benchmark has the same runner and writer, differing only in seed 88172645u. The CLI benchmark has the same writer under the name `write_binary`, and its own fork/redirect/exec loop with the timing code duplicated inline. The xorshift step is also pasted into the DKIM base64 generator and the CLI word picker.

I'll move these into one shared bench header under an `ostrel::bench` namespace. It will hold `figures`, `run_child`, a `make_input` whose seed defaults to 2463534242u and can be overridden, `clock_type`/`seconds_since`, and a `xorshift32` step. Here I'll drop the local copies and the includes only they needed, and pull the names in with using-declarations so `compose_into` and main stay as they are. Keeping that default seed is the edge case that matters. Compose and CLI must still get identical bytes, and DKIM passes its seed explicitly. In CLI, `run` becomes a lambda handed to `run_child`, returning 127 in place of `_exit(127)`. The build files probably need the header directory on the bench targets. The thing to check is that generated inputs are byte-identical to the old ones.